The WAV writer does not check the sample rate it is given. A rate of 0, or one so high that the byte-rate field overflows, still ends up in a header that says something wrong. Such rates should be refused with a clear message that gives the rate and the file name. Callers also need a way to learn which rate the last run actually wrote, so they can show or check the real duration.

Today WriteHeader computes byteRate as a uint32_t. For PCM that is rate times blockAlign, which can wrap. For ADPCM a 64-bit value is cast down without any check. A rate of 0 goes through unchallenged. I want any rate the header can state to be written exactly as given, never swapped for a nearby "standard" one. So the only refusals are rate 0 and a byte rate above UINT32_MAX, found by doing the sum in 64 bits. The refusal goes through FailInit, which has to accept a std::string so the message can be built. The message itself belongs in TAuFileOut as UnwritableRateMessage, because other formats will need the same wording. It names the file only when the writer owns a named file and not a stream from the caller.

On the base class I add OutputSampleRate, backed by an atomic that Start resets to 0. A protected setter lets a writer record its rate once the format is set up. TWaveOut sets it at the end of Init, so a failed run leaves it at 0. Tests should pin down that unusual rates come through exactly, including 1073741823, the highest that fits with this setup. They should also check that 0 and 1073741824 are refused with the exact message text and a recorded rate of 0, and that sox reads back several rates correctly.